The waveform scale factor, PEAK_LEVEL divided by the peak, is not reliably the nearest 32-bit float. For some large peaks it comes out one float off, and which float you get depends on the processor's long double. It should be the correctly rounded float on every platform.

Today waveform_scale divides in long double and then converts to float. On x87 that is a 64-bit significand, and for certain peaks the quotient sits so close to halfway between two floats that the first rounding lands exactly on the halfway point. The second rounding then goes the wrong way. On platforms where long double is just double, or is wider, the answer differs again, so the output is not reproducible. Reaching for a wider type only shrinks the problem and never removes it. I want an exact integer method instead.

The plan is a general nearest_float_quotient built on 128-bit integers. It scales the numerator or the divisor by a shift so the integer quotient has 24 bits, correcting once if the quotient reaches 2^24. It then uses twice the remainder to round to nearest, ties to even, and ldexp gives an exact result because the value stays well within the normal range. Zero numerator or divisor returns 0, and waveform_scale keeps its precondition peak > 0. The tests need to pin down several things: exact halfway ties going both ways, cases just above and just below halfway, the UINT64_MAX extremes, and the known peaks where long double misses. They should also check the result with an exact distance comparison against the neighbouring floats.